Player file functions cannot be used without the whole game. Reading a player's file, writing it, and writing several at the end of a game all take the game context. They put the read record into the state's browsed record and show a save-failed message on the screen themselves. Anything that only wants records, such as a record viewer or a test, has to build a full game for that. We want them to work from the data folder alone, to give the record or the failed writes back, and to leave showing and storing to the caller.

Today ReadPlayerRecord takes GameContext, reads the file under game.dataFolder and parses straight into game.state.browsedRecord, returning a bool. WritePlayerRecord and WritePlayerRecords call game.screen.showMessage with SaveFailedMessage for each file that fails and return whether all went through. FillSeat copies browsedRecord into a seat and raises versusGames. So this file depends on GameContext, GameState and the screen-message code, even though all it needs is a folder path and records.

I'll make each function take the data folder string. ReadPlayerRecord returns an optional PlayerRecord. It parses into a local record and returns nothing when the file is missing or does not parse, so "browsed is left as it was" becomes the caller's job. WritePlayerRecord returns an optional FailedWrite holding the path and error number. WritePlayerRecords returns a vector of FailedWrite in record order, while WriteFilesAtomically still replaces the files that could be written. I use the FailedWrite from AtomicFile rather than inventing a type here. Returning a bool and an out-parameter would also work, but an optional says "no record" more plainly. FillSeat is about game seats, not files, so it leaves this header. The header now includes PlayerRecord from games/ instead of players/, since it no longer touches the rules code. The GameContext include goes and Int16 comes in, probably for the capped arithmetic that FillSeat used.

Every caller needs a look. That includes the selection pages that fill the browsed record, whatever seats players from it, the end-of-game save, and RecordViewer, which will take a folder and settings. Each one must show SaveFailedMessage for each failure itself. In the tests, a small read helper keeps the "unreadable file leaves browsed unchanged" case meaningful. The write tests assert that no failure comes back, and the exact bytes and round-trips stay pinned as before.